`extract_ternary_graphs` mishandles a self-loop edge (f, f) on a vertex that already has two neighbours. The degree check lets it through, and the code then writes one slot past the end of that vertex's three-slot array, which is undefined behaviour. A loop uses two slots, so such input should be rejected with the usual "degree > 3" `invalid_argument`. Other input should be filled in exactly as it is now.

Today each edge looks up the first null slot of f and of g with a `std::find` lambda, checks that neither is past the end, writes g into f's slot, and then searches again for g's free slot. For a loop, f and g are the same vertex. Both lookups return the same slot, so the check only proves that one slot is free. After the first write, the second search can return `end()`, and that iterator gets dereferenced. The check is simply wrong for loops.

I'll keep a per-vertex count of filled slots. Slots always fill in order, so the count is the next free index. It replaces the repeated linear search and the reliance on the null sentinel. The check becomes `degree[f] + (f == g ? 1 : 0) >= 3 || degree[g] >= 3`, so a loop needs two free slots on its vertex. Writing through `degree[f]++` and then `degree[g]++` puts the loop's two entries in consecutive slots. A `std::uint8_t` is enough because the count never exceeds 3. I'll add `<array>` and `<cstdint>`. Tests should cover three cases. A loop on a vertex that already has two neighbours must throw. A loop on a vertex with one neighbour or none must be accepted, with the vertex listed twice. An ordinary fourth edge must still throw, and normal graphs must come out with the same neighbour layout as before.